The JumbleCube tests repeat themselves. Each one builds its own expected cube by starting from a solved cube and hand-writing a loop of twenty clockwise quarter turns. The second test is separate only to check that random values outside the unit range, including NaN, still pick faces. Other test files are being tightened in the same way. I want these tests shorter and clearer, with the same coverage: the plain cycling case and the odd-values case must each still compare against the cube they should produce.

Today the first JumbleCube test calls JumbleCube on a cube whose MoveString holds "11 ". It checks that the next counter reaches 20, that MoveString is emptied and that Facelet[0] matches the current buffer. It then builds an expected cube by turning faces 1 to 6 in rotation, twenty times. The second test feeds a generator that alternates 1.0f with -0.5f or NaN. It builds its own expected cube by alternating faces 1 and 6 for twenty turns. The two expected-cube loops are the same except for the face sequence.

I'll add a small helper in the anonymous namespace, Turned. It takes a list of faces, applies twenty clockwise quarter turns starting from testing::SolvedVars(), cycling through the list with n % faces.size(), and returns the resulting buffer. Both checks then shrink to one EXPECT_EQ each, against Turned({1, 2, 3, 4, 5, 6}) and Turned({1, 6}). I'll fold the odd-values case into the first test, using a fresh `odd` cube, with a comment saying out-of-range values or none still give faces. I could keep two tests, but the other files are merging related cases the same way, and the helper makes the second case one line. The count of twenty stays fixed in the helper because JumbleCube always makes twenty turns.

The generator lambda stays exactly as it is, so its sequence of values is unchanged. A fresh `n` counter starting at 0 makes the expected sequence begin with face 1, matching Turned({1, 6}). The merged test still pins down the move count, the cleared MoveString, the buffer zero that matches the current buffer, and the resulting position in both cases.